The bounds of the compile-time table of 128-bit powers of ten are hard-coded numbers, and the comments around them no longer match what the fast path needs. The comment claims the fast path also looks up q-1, which pushes the lower bound one entry past what a double requires. The reciprocal-precision note is tied to 5^308, not to the actual lower bound. The error bound in the scale() comment has an exponent off by one. Each bound should follow from the double range and the digit limit, with a compile-time check on reciprocal precision, so future edits cannot drift.

Today kMinQ is -308 and kMaxQ is 341, both literals. The comment justifies them by saying the fast path asks for q = D-1-k and q-1, with D up to 18 and k in [-324, 307]. The fast path only needs q = D-1-k, with D in 1..18 and k = floor_log10_pow2(b) where 2^b <= value < 2^(b+1). So the extremes come from two cases. One is a single digit at DBL_MAX's exponent 1023, giving 1-1-floor_log10_pow2(1023) = -307. The other is 18 digits at DBL_TRUE_MIN's exponent -1074, giving 18-1-floor_log10_pow2(-1074) = 341. I write the bounds as those expressions, so the upper bound stays 341 and the lower bound tightens by one entry to -307. If anything else indexes kPow10 at q-1 or below -307, it would now read out of range. I still need to check the lookup sites and the table-filling code to confirm nothing relies on the -308 entry.

The reciprocal step for negative q computes floor(2^kReciprocalBits / 5^-kMinQ) and must keep at least 128 significant bits. The old comment pinned this to 5^308 < 2^716. I replace that with a static_assert: kReciprocalBits - 128 must be at least the bit length of 5^-kMinQ. That bit length is floor_log2_pow10(-kMinQ) + kMinQ + 1, because log2 5^n equals log2 10^n minus n. Widening kMinQ later without raising kReciprocalBits then fails at compile time. The limb comment that mentions 5^345 and 2^864 should still cover the positive side, since kMaxQ is unchanged.

Separately, the derivation above scale() says Y <= X*2^64 < Y + 1 + 2^(66-t). From U <= X*2^t < U + 2 and Y = floor(U / 2^(t-64)), the slack term is 2 / 2^(t-64) = 2^(65-t), so the exponent should be 65-t. The conclusion Y <= X*2^64 < Y + 2 still holds because t >= 66. I also drop a stray blank line. Tests should round-trip DBL_MAX, DBL_TRUE_MIN and short-digit values near both ends, so the new extreme table entries are exercised.